The DES test support header exposes far more than the tests need. It reaches into clsDES for sub-keys, S-box tables, permutations, bit packing, hex encoding, the text buffer and path checks, and it declares helpers whose bodies are compiled elsewhere. Tests should check the cipher against OpenSSL's DES and through its public behaviour, not against its internals. I want a smaller, self-contained helper set that any test file can include without extra sources. The encrypted layout should be predictable so expected ciphertext can be compared byte for byte.

Right now the header gives clsDESTestAccess many static accessors into clsDES: SubKeys, SBoxBits, IP, IPInverse, Unpack and Pack over UnpackBits and PackBits, HexEncode, TextBuffer and PathExists. Next to those, the testing namespace only declares FromHex, ToHex, ToBytes, KeyBytes, a pair of reference CBC functions, SeededBytes and a PlainLayout taking two random words, plus a ProgressRecorder that hooks des.Progress. Because these are declarations, their bodies must come from a separate translation unit that every test target links. That unit is probably where OpenSSL is pulled in today. Tests written against the accessors are tied to how clsDES stores its tables, so any refactor of its internals breaks them even when the ciphertext stays right.

I want the seam to keep only what black-box tests use: the block encipher and decipher calls, UseShuffles, and HexDecode. Everything else in the testing namespace becomes inline in the header. That gives one include, no extra source file, and nothing to keep in sync between a declaration and its body. An inline function defined in the header and included by several test files is fine under the one-definition rule.

For the reference cipher I plan one ReferenceCbc with an encipher flag instead of two near-identical functions. Encrypt and decrypt differ only in the direction passed to DES_ncbc_encrypt. The key text goes into a zeroed DES_cblock, copying at most eight bytes. That is the old KeyBytes rule of zero-padding or cutting to eight, so KeyBytes itself is not needed. I use DES_set_key_unchecked so parity bits in arbitrary text keys are not rejected. The IV is all zeros. Single DES is deprecated in OpenSSL 3, so OPENSSL_SUPPRESS_DEPRECATED has to be defined before the first OpenSSL include, which is why it sits at the top of the header. If some test file includes another OpenSSL header first, the define may come too late, and that ordering needs a look. The code relies on std::copy_n and std::min, and I don't include <algorithm> in this header. I have to confirm it arrives some other way or add it.

Several edge cases matter. DES_ncbc_encrypt gets the length rounded down to whole blocks, while the output vector keeps the full input size. Any tail bytes beyond the last block come back as zeros, not as ciphertext, so callers should pass whole blocks. FromHex walks pairs while i + 1 is below the size and silently drops a trailing odd nibble. SeededBytes keeps the low byte of each mt19937 output, so a seed always yields the same bytes. PlainLayout now fixes the first eight bytes to a constant pattern instead of two random words. It writes the size field little-endian through an unsigned cast, so negative values wrap predictably. It then zero-pads to a multiple of eight.

That fixed prefix only helps if clsDES produces the same bytes under test. The tests that compare EncryptByte output against PlainLayout need rewriting to the two-argument form, and how those random words get pinned in clsDES still needs checking. Tests using ToHex, ToBytes, ProgressRecorder or any removed accessor must be rewritten or dropped. The separate helper source and its build entry go away as well. The file-mode tests are also moving toward running pelta-des as a user would, which fits this shift away from internals.

Tests should pin down that clsDES agrees with ReferenceCbc in both directions for keys shorter than, equal to and longer than eight characters, over seeded random data. They should show that enciphered output matches ReferenceCbc applied to PlainLayout for several sizes, including sizes that are not whole blocks. Deciphering should give back the original data exactly.